The file-local helper `currentKey` in the convert namespace is camelCase, while the project's other functions (`GetRecordKey`, `ResetKeyFields`) are PascalCase. It should follow the project's naming style so the code reads consistently. This is part of a wider naming cleanup, with no change in behaviour.

Today the anonymous-namespace helper `currentKey` returns the key at the data source's current key number, using `source.Keys().at(...)`. `GetRecordKey` and `ResetKeyFields` both loop over its `fields`. Only the helper's name breaks the PascalCase convention the surrounding functions follow. The same sweep elsewhere renames `stateOf` to `StateOf` and `critical` to `Critical`, so this is part of making function names uniform across the code base.

The helper sits in an anonymous namespace, so its only callers are probably the two loops here, and I rename it together with them. Nothing outside the file can depend on the name. I leave the body alone, including the `at` bounds check and the cast of `KeyNumber()` to `size_t`. Because behaviour does not change, no new test is needed. Existing tests of `GetRecordKey` and `ResetKeyFields` should still pass, and a clean build is the main check that I renamed every call site.